Adding more scans can load a file that is already loaded, or name one file twice in a single selection. That scan then counts twice in every Run and Fit. Adding should refuse such a file before anything changes, and keep the scans already loaded.

Today there are two private SameFile helpers that disagree. The one in the DLS reader support compares weakly canonical paths and falls back to the native text. The one used when saving fits per scan asks std::filesystem::equivalent and falls back to the raw native text. I need the same test in AddMoreFiles, where it has to be checked against every loaded ScanFilePath and against the earlier names in the selection. A third copy would drift further, so I am merging them into one platform::SameFile. It tries equivalent first. Then it compares weakly_canonical results, so "..", "." and links resolve even when one file does not exist yet. If canonicalizing either path fails, it compares the native text. I will declare it in the platform header, drop both local copies and their <filesystem> includes, and switch the callers over.

A caveat is that the fit-save check now matches more pairs than it did, which is stricter but still correct. In AddMoreFiles the duplicate check has to run inside the same loop as ReadableScan, before anything changes. It should show its message only when no serial fit is running. Tests should pin down a few cases. Adding a loaded file by a path with ".." must be refused. A repeated name within one selection must be refused. Two distinct files must still be added.